When a page fetches with redirect set to manual and does not follow the redirect, the response comes back with status 0. The step wait must count that as an answered request, not as a failure. A test should guard this alongside the other "answered" cases.

The answered-request tests already cover chained slow fetches and a request that is refused with 503 and then asked again. None covers an opaque redirect. A fetch to /moved with redirect: 'manual' resolves with status 0, and a status check that treats 0 as "no response" would count it as failed. The page would then never be judged answered, or would be judged refused. I will add a case to the answeredAs checks that sets window.answered to true only when r.status === 0. That pins both sides: the page really sees status 0, and the wait logic accepts it as an answer. Where requests are counted into requests.succeeded probably still needs a look, to confirm status 0 lands there.

Alongside this, judgeNextPage stops deciding "lost" from any change between readings. It will use m_leftBefore, which is set once a drawn list differs from the one before the action. A ripple in the paginator then no longer keeps the step waiting.